When another station (or, in single-user mode, another program) holds the records file, a student who presses Login gets no clear feedback while the program waits for the file. Nothing shows why the login seems stuck or whether it is still working. The login window should stay on screen under a wait cursor and say "Waiting for another station…". Nothing in it should respond in the meantime, including the close box. Once the file is released, the login should finish normally and read the student's records as the other station left them, with the cursor restored.

The contention tests already show that writers and readers wait for a station that holds the records file. They do not cover the login path, where the wait happens inside a modal window the student is looking at. I don't know exactly what the login windows do today while the records read is blocked. Probably the window is dismissed, or sits unchanged, before the read that has to wait. Either way, there is nothing to tell the student why nothing happens, and nothing stops a second click or a close. That is the gap I want to pin down for both the network login (gversion 3, frmNetworkLogin) and the single-user login (gversion 2, frmLogin).

I want these tests to run in real time, not on the fake clock. The holder is a separate process, so I call platform::setClock(nullptr) and setDelayScale(1) and give the holder 1500 ms through HoldVariable. I start it with startChild, touch "go", and wait for "held" so the file is truly taken before the student acts. The scripted student closes the splash and picks the first class and student. For the single-user case it picks only the student. Then it presses cmdLogin.

The interesting moment is detected by QGuiApplication::overrideCursor() becoming non-null. That is the cleanest observable sign that the wait has started, and it doesn't depend on any timing guess. At that moment the network test checks several things:
- the window is still visible and the cursor shape is Qt::WaitCursor;
- lblWaiting is visible with the caption "Waiting for another station" followed by the \x85 ellipsis, and Label1 is hidden in its place;
- cmdSkip and lstStudents are disabled;
- closeByUser() leaves the window visible.

The single-user test checks the same idea against lblInstructions and cmdSkip. Both save a PNG so the waiting state can be looked at by eye. A sawWait flag guards against the trigger never firing, which would otherwise pass silently.

After showModal returns, I time the whole call with QElapsedTimer and require at least 1000 ms. That proves the login really waited for the holder instead of giving up or reading stale data. I don't ask for exactly 1500, since the holder's start and the scripted clicks eat into it. I also require the holder to exit with 0 and the override cursor to be gone again. A leftover wait cursor would be an easy mistake if the wait ends through an error path. Then I check the login result: gStudentNum 20, plus gClassNum 12 in the network case. I also check gProgressCode, (1,2) for the network case and (3,1) for single-user, reads "W", meaning the records were read after the other side let go.

The fixture data has to be built per mode. The network case needs lowercase classes.dat and students.dat in the fixed-width layout the class-management files use. The single-user case needs STUDENTS.DAT made with MakeRosterRecord and a RECORDS.DAT seeded through activity(...). That means including records/network_login.h, records/login.h, records/roster.h, records/progress_codes.h and shell/info_windows.h for frmLogo, plus QCursor and QGuiApplication.

For this to pass, the login windows themselves probably need to stay shown through the blocking read. They need to set and clear the override cursor around it, swap the instruction label for a waiting label, disable their controls, and ignore a user close while waiting. I still need to check how the retry loop that waits on the file reports that it is waiting, so the windows can react. Elsewhere, the network login tests now expect a cancelled or failed password to return to the login window rather than end as a skip. The waiting state must not break that return path.